An ordinary, non-root user cannot reliably change the attributes of a read-only file they own. Once such a file carries the read-only attribute, adding hidden or archive, or taking them off again, can fail, because the kernel asks for write permission before it stores a user extended attribute on the file. On Windows the owner can always do this, so programs that mark files read-only and then adjust other flags break under an ordinary account. The read-only file should accept attribute changes from its owner, and should stay read-only on the host afterwards.

Going by how these tests treat attributes, the layer probably shows the read-only attribute as the absence of write bits in the host mode, while hidden and archive live in a user extended attribute. Setting or removing that attribute on a regular file needs write permission on it. When the existing tests run as root, that permission check is skipped, so they pass and the gap goes unnoticed. Under an ordinary account, every change after the file turns read-only hits it.

I want the layer to briefly add the owner's write bit, write or remove the extended attribute, and then put the mode back. The owner may always chmod their own file, so this needs no extra rights. I considered refusing the change, but Windows allows it. I also considered keeping the flags in a sidecar file, but that would change the storage every other test relies on. The restore has to happen on the failure path too. If the caller does not own the file, the chmod fails and the original error should come through. The final mode must match the attributes asked for: still no write bits when read-only stays set.

The test needs a real second user, so it runs only as root and skips when the filesystem has no user extended attributes. I make a folder owned by uid 65534, open the temp root to 0755 so that user can reach it, and fork a child that drops to 65534 with setgid and then setuid. The child creates the file, sets read-only, then read-only with hidden and archive, reads the result back, and returns to plain read-only. That last step removes the extended attribute while the file is read-only.

Each step exits with its own code, so a failure names its stage. The last check stats the host file and requires no write bit for anyone. The parent only waits and asserts a clean exit with status zero, because gtest assertions inside the forked child would not report back.